When a sprite or animation script has a non-number where a number belongs, or lacks the expected keyword before the hot points or frame data, parsing fails silently with no message. Authors should get the tokenizer's error message so they can find the bad spot. ANIM 0 should be reported too.

Today ReadScriptNumber calls token.Next(), and if the result is not kw::TOKEN_NUMBER it returns 0 without reporting anything. Anim::Parse has its own ReadNumber helper in an anonymous namespace that does the same. ParseHotPointsAndClose and Anim::Parse check SPRITE_HOT_POINTS and ANIM_FRAME_DATA with token.Match, which also fails quietly. The header comments even document this as "0 without a message". ANIM 0 is rejected through the same condition as a failed ExpectKeywordInt, so it breaks out with no message either. The tokenizer already offers Expect-style calls that report errors. I will route these checks through ExpectNumber and ExpectKeyword rather than adding ReportError calls at each site, so the wording stays uniform with the rest of the parser.

That leaves ReadNumber with no callers, so I will delete it. I will split the ANIM check in two and call ReportError when the value is 0. The header comments for ReadScriptNumber and ParseHotPointsAndClose must change to "0 after the tokenizer's message". Tests should feed a non-number into a hot point, frame, delta and transparency field, leave out the keyword, and use ANIM 0. Each case should check that parsing returns 0 and that a message is produced.